The vectorised formant filter in process() sets up the band-pass coefficients for all three formants on every call. It pays for two divisions per lane plus a masked zero-check, which mirrors a general-purpose guard the caller's range of Q never needs. This setup sits on the per-block hot path, so the cost matters. I want the coefficient setup made cheaper while the output stays within a tight, documented tolerance of the plain per-sample formula. The file's accuracy note should state the new bound honestly.

Right now bandsFor() computes alpha as sinW0 * 0.5 / q. It then forms 1 + alpha, takes its reciprocal, and masks that reciprocal to zero where the sum is zero, which copies the safeDivide in bandPass(). From norm it derives b0, a1 and a2. That costs two vector divisions plus a compare-and-and for each set of coefficients.

The algebra lets one division do the job. With h = sinW0 / 2, alpha is h / q, and 1 / (1 + alpha) is q / (q + h). So if I take scale = 1 / (q + h), then b0 is h * scale, a1 is -2 * cosW0 * q * scale, and a2 is (q - h) * scale. The zero guard exists only because the general formula allows a degenerate sum. Here Q is 2..10 and |h| is at most 0.5, so q + h stays positive and the mask can go. I still need to confirm that no caller passes q outside that range; the old comment only assumed q >= 0.000001. I also keep the fourth padding lane harmless: sinW0 is 0 there, so h is 0 and scale is 1/q, which is finite.

I choose the folding over a reciprocal approximation because it stays exact up to rounding. The reordered operations are only a few rounding steps away from bandPass(), well below 1e-15 relative per coefficient. Those small coefficient differences do accumulate through the recursion, though. So I loosen the documented end-to-end bound from 5e-14 to 2e-13 and name the folded divisions as the second approximation besides the paired tanh. The accuracy test should recheck that bound: 10 s of swept noise at Q = 10, at 44.1 and 96 kHz, against the per-sample formula. It should also cover the low end, Q = 2, where h is largest relative to q.